Opening a page from the command line with a path should leave the page focused the way the path says, and the tests should pin that down for three more shapes. A path to a row on a tab that is not selected must not switch tabs or focus that row. A bare control name must focus it. A path through a dynamic view and a scroll pane must focus the nested control.

The table in CliPageScript.OpenHandsThePathToThePagesOwnNavigation pairs a page and a path with a flag, probably whether the path is handed to the page, and the script the page should then run. Today it covers tab heads such as ctlOnline.TabStrip.3 selecting tab 3, a page's last name focusing a control or falling back to ".", and pages with no navigation. It does not say what happens when nothing in the path selects a tab but the target sits on a hidden tab. It also leaves out a lone top-level name and a deep path through containers. I need to check that the page's resolver matches each case. A path should only select a tab when a head names the strip. A control on an unselected tab is probably not focusable, so the script should keep TabStrip at 1 and assert focus = false rather than throwing focus at something invisible.

For page 10 I expect ".ctlProtect.ctlParameter.0" to be handed on, with two script lines: TabStrip stays at 1 and the row has no focus. For page 9 online, "ctlParameter2" should focus itself. For page 8, the path starts at ctlProfilViewDyn, but the focus line names ctlScrollPane.PB.ctlParameter.12. So the script likely refers to the control relative to the view, and the test should pin that exact name.